The file chooser is not finished in Chinese. Its column headers and file type descriptions should read as the rest of the program does: 名称, 大小, 类型, 修改日期, with a folder shown as 文件夹 and an MP3 as "MP3 文件". Shortcut keys in menus come out as the toolkit's translation spells them ("Ctrl+上方向", "Del") and should read "Ctrl+↑", "Delete" and "F2". At double scale on a small screen, the chooser can also grow taller or wider than the screen, which pushes the file-type row and the buttons out of reach. Both need fixing and guarding with tests.

The Chinese-text test for the chooser checks only the buttons today. It makes sure no "Cancel" or "Open" remains, and it says nothing about the detail view's column headers or the type column. At startup the only translator installed is the qtbase one, so shortcut text follows that catalogue, and the comment I am writing for the new translator states that it renders "Ctrl+上方向" and "Del". Nothing checks the chooser's size against the screen either.

For the keys I am not going to rename each menu shortcut. I will install a small QTranslator after the qtbase one, so it is consulted first. It answers only the QShortcut context and only for a short list of key names: the arrows, Del, Ins, PgUp, PgDown and Esc. For every other string it returns an empty result, so the stock translation still handles the rest. InstallQtTranslations keeps returning whether the qtbase catalogue loaded, but it now installs the key-name translator even when that load fails. In the test I can check QKeySequence::toString with NativeText directly: Ctrl+Up should give "Ctrl+↑", Delete should give "Delete", and F2 should pass through unchanged as "F2".

For the columns I will read headerData for columns 0 to 3 through dialog->proxyModel() and compare them to the four expected words. I will assert the proxy is not null first. I will also test FileTypeName on its own with two inputs. A directory such as /tmp should give 文件夹. A file with a Chinese name and an .mp3 suffix should give "MP3 文件", which checks that the suffix is upper-cased. The fit test builds an Open chooser with a filter and checks that its height and width are each no larger than the primary screen's available geometry. The double scale probably comes from the test environment and is not set inside the test, so I need to confirm how it is configured. The version strings in other tests and the help-menu labels are also changing, but they are separate from this work.